The test suites carry two copies of the same stream-capturing helper, one in the level test support header and one in the throw test support header, along with two copies of the "skip without a display" check. The level test fixture also sets up and shuts down the chair stack tracker, even though most level tests never use it. I want one shared helper for capturing std::cout, std::cerr and sf::err() that every suite uses, and one shared display check. Tests that need the chair tracker should say so. The tile map loader tests must keep passing unchanged.

Right now the tile map loader tests silence the loader's console noise by wrapping std::cout, and in most of them sf::err() as well, in leveltest::StreamCapture for the length of the test. They pull that name in with a using-declaration near the top of the file. StreamCapture lives in the level test support header and swaps the stream's rdbuf for an ostringstream, then puts the old one back in its destructor. It offers text() and lines() and cannot be copied. The throw test support header has its own class that is almost line for line the same. It also has its own THROW_SKIP_WITHOUT_DISPLAY macro, which repeats the level fixture's getenv("DISPLAY") check.

The cause is plain duplication, and I am removing it at the source. Both support headers will include a shared support/OutputCapture.h and a shared support/Display.h. The level fixture's SetUp will use KESTREL_REQUIRE_DISPLAY() in place of its hand-written getenv check. The level header drops its StreamCapture class entirely. Once that happens, this file's using-declaration for kestrel::leveltest::StreamCapture no longer resolves. Every capture in it has to become kestrel::test::OutputCapture: the pairs that wrap std::cout and sf::err(), and the single std::cout captures in the two tests that load ../assets/game_tilemap.tmj.

The level header will still carry a using-declaration that brings OutputCapture into leveltest, so in principle I could write leveltest::OutputCapture here. I would rather name the type where it actually lives. The other test files I am touching, the cloud spawn and level loader tests, do the same. Naming the real home means nobody has to chase an alias to find out where the helper comes from.

I am also taking the ChairStackTracker setup out of the level fixture. The shutdown and init in SetUp go, and so does the shutdown in TearDown. Suites that depend on a chair being tracked, the cloud spawn and level loader tests, move to a MatchLevelTest fixture instead. The tile map loader tests only load layers, tilesets and textures, so they probably have no need for the tracker. I still need to check what TileMapLoaderTest derives from and confirm that none of its tests relies on the tracker having been initialised.

For this file to compile unchanged apart from the type name, OutputCapture must keep the interface these tests use. That means a constructor taking a std::ostream&, text(), lines() split on newlines, restoring the stream buffer in the destructor, and no copying. Declaration order matters as well. Where two captures are declared in a row, they are destroyed in reverse order, and each puts back its own stream. That stays correct as long as each capture holds a different stream, which is true everywhere in this file. No extra include should be needed, because the level support header pulls in support/OutputCapture.h, but I will check that the build agrees.

For the tests, the existing ones mostly exercise the rename. The shared helper itself deserves a small test of its own. It should check that after a capture goes out of scope, writes to the stream reach the previous buffer again. It should check that text() returns exactly what was written and that lines() drops the trailing newline. The loader tests should still pass with their output swallowed. The two game-asset tests should still skip cleanly when the map file is missing.